The CSV checking in the command-line tool picks its column from the header row and explains any refusal: no column with that number, several columns matching the name only loosely, or no such name at all, with a hint when another delimiter would have found it. That logic is tied to the tool's run options and prints straight to standard error, so the library's CSV check (and the Python binding over it) cannot give the same choice or the same words. Both should choose the column the same way and return identical messages, and the tool's output should stay exactly as it is.

Right now the CSV start code keeps a private FindColumn with its helpers, CountOf, ColumnsShown and DelimiterOption. FindColumn reads the header cells into names, sets layout.width, then resolves options.column.number or matches options.column.name through csv::MatchColumn. It calls Diagnose for each refusal and returns false. The numbered case for input without a header is spelled out separately in TakeCsvStart, again with CountOf and a direct Diagnose. All of it needs a RunOptions and writes to standard error.

That is the obstacle. The library's CsvCheck takes its own options: a column name, a column number, a delimiter and some others. It has to hand a message back to its caller, and for the Python side that means as a string from check.Message(). It cannot use RunOptions, and it must not print. Copying the logic into the library would let the two wordings drift apart, and these messages are exactly what users compare.

So I am moving the choice into a function under rows that takes only plain inputs. Those are the header names, the header bytes for the delimiter hint, a small bundle of name, number and delimiter, and the text naming the place, such as "the header row of" plus the input's name. It writes the chosen index into layout.column and returns an optional string holding the refusal. The caller decides what to do with that string. Here I pass it to Diagnose and set start.refused, and CsvCheck will keep it as its message. I prefer returning the message to passing in a reporting callback, because the library only wants the text. The numbered refusal without a header gets its own helper, NoColumnNumbered, taking the number, the place and the width. Then both the header and no-header paths share one phrasing, with the singular "1 column" kept.

Some details have to survive the move. layout.width is still set from names.size() in this file before the call, because CsvLayout belongs to the caller. The header bytes still go in with the line end trimmed, so the delimiter hint looks only at the fields. The no-header path still compares the number against the first row's width and describes the place as "the first row of" plus CsvInputShown.

Other pieces move as well. CsvInputShown depends on RunOptions, so it leaves the row step, which now lives in rows and takes a CsvRowOptions with a delimiter and an echo flag. It comes here, with its declaration in the CSV start header. Quoted goes into its own io/quoted.h, so the new rows code can quote names without pulling in the diagnostics header. This file needs the new csv_column_choice.h include, and probably optional and vector if they are not already reachable. Whatever builds the row step from RunOptions still needs a look to pass the delimiter and EchoesCsvRows() through.

Tests should pin down that every refusal is byte-for-byte the same as before. That covers a number past the width with and without a header, singular and plural counts, two and three near matches ("both" against "all") with numbering from 1, the list of columns when nothing matches, and the delimiter hint for tabs ("--delimiter=tab") and for another character. The library check over the same input should report the same message, and an exact name or a valid number should still pick the right column.